For large indexed triangle lists with 16-bit indices, the game thread widens every index into the renderer's triangle order before it hands the draw to the raster threads. That is serial work on the caller, and it delays the hand-off for draws big enough to be shared among threads. I want that work to move off the caller and onto the threads that draw the triangles. The pictures must stay exactly the same, including when the caller rewrites its index memory, or locks and rewrites an index buffer, right after the call returns.

Today `assemble` handles a 16-bit triangle list by reading the bounds of its indices. It then widens all `3 * count` of them into `order_` on the calling thread, and only after that do the parts of a shared draw start on their triangles. On a big grid that is a full pass over the indices that nothing else overlaps with, and the caller pays for it on every such draw. A separate per-thread counter in the raster benchmark should make that caller cost visible.

My plan is to let `assemble` take a flag that leaves those indices narrow. It still checks them and reads their bounds. It records where they are (`narrow_`) and the vertex number they count from (`narrowBase_`, the low bound), and `Job::narrow` carries the pointer so each part widens only its own triangles before it uses them. I could parallelise the widening as a pre-pass instead, but that adds a synchronisation point, whereas each part already knows its triangle range. Any path that does not share the draw, and any later step that needs all of `order_`, has to call `widenOrder` over the whole range first. I still need to check which of those callers there are.

The edge cases are about lifetime. Caller memory can change the moment the call returns, so those indices are copied into `indexCopy_`, using streaming stores so the caller does not take the buffer's lines from the raster threads' caches only to overwrite them. For an index buffer I point straight into it. I still need to check that locking and rewriting between draws cannot change what a running draw reads. A test should pin down both cases at several thread counts. It should use a grid large enough to split into parts, with reversed, blended triangles so the order shows. Unused leading vertices check the base offset, skipped leading indices in the buffer check the start offset, and each grid is drawn a second time after the rewrite.